A saved game forgets how many hints have been used. After a reload, or when the record is replayed, the count starts back at zero, so a player can spend their hints, restart the app and get them all back. The count should survive saving, replaying and snapshots. A new game should still start at zero, and older saved files should load as they do now.

Today the saved format has two kinds of entry. A snapshot writes the current state and the history states. Record lines cover act, lay, new, undo and redo. None of these carry a hint count, so SavedGame.hints can't be restored from disk. I'll add a separate "hints N" record line that changes no state, rather than folding the count into STATE. Changing STATE would alter every act and lay line and break existing files. In the snapshot I'll append the hints line only when hints > 0, so a game without hints is written exactly as before.

When applying records, "new" must reset hints to 0 along with clearing the history. A "hints" line must be parsed as an int and rejected if it is negative or above kMaxHints, which probably means pulling in bestgames.h. Callers that log a hint will need to write formatHints; that still needs a look. Tests should cover a snapshot round-trip with and without hints, the reset on "new", and rejection of out-of-range counts.